When the INSERT command asks for the insertion point, the drawing view shows only the crosshair, plus the rubber band if there is a base point. The user can't see where the block will land or how big it is until after clicking. Other CAD programs drag the block along with the cursor so it can be placed by eye. I want the same here: while an insertion point is being asked for, the block follows the cursor at its current scale and rotation. Large blocks must not make the cursor sluggish, and a block that disappears mid-prompt must not break the view.

Today `DrawOverlay` draws only a few things over the cached drawing. It draws the dashed rubber band from the pending request's `basePoint` to the cursor, then the crosshair, and for a pick it also draws the pick box. The `InputRequest` that a prompt carries holds only the kind, the prompt text and an optional base point. So the view has no way to know that a point prompt is placing a block. The first step is for the request to carry an optional description of the block: its name, the X/Y/Z scales and the rotation. The Insert command fills this in for its point state. Scales and a rotation not yet asked for are sent as 1 and 0. The view then draws that block wherever the cursor is.

I don't want a second way of expanding block geometry. The host already turns an entity into primitives with `PrimitivesOf`, so I build a temporary `Entity` whose geometry is `InsertData`. It uses the preview's block, scales and rotation, with the cursor's drawing position as the insertion point, and I let `PrimitivesOf` expand it. I could route the preview through the cached renderer instead, but the cache would then be rebuilt on every mouse move. A single `QPainterPath` stroked with a cosmetic grey pen in the overlay is cheaper. It also stays clearly separate from real geometry.

The primitives come in three shapes. Segments become a moveTo/lineTo pair. Arcs are flattened into chords, with the count scaled by sweep and clamped between 2 and 64, sampled with `PointAt`. Quads are drawn as closed outlines, with no brush. The preview should only show where the block will sit and how big it is, so filling isn't needed.

Some edge cases need care. A block with a huge number of pieces would make every mouse move expensive, so I cap the pieces drawn at a fixed limit and accept a partial preview for enormous blocks. `PrimitivesOf` can throw `cad::AutomationError` if the block is deleted while the prompt waits. In that case I skip the preview rather than let the exception escape from a paint event. The preview is drawn before the crosshair, so the crosshair stays on top. The rubber band still comes first when a base point exists. The header comment on the view should mention the new behaviour, and the header needs a declaration for the new helper. I also expose the highlighted ids through an accessor, which probably helps tests inspect the view's state.

A test should check several things. A point request from Insert carries the block name and the current scales and rotation, with the defaults before any option is answered. Requests from other commands carry no insertion data. Painting with a preview whose block no longer exists does not throw. Checking pixels at the cursor offset is probably too brittle. Asserting the request contents and that the paint path survives a missing block pins the contract well enough.